The remaining-time reader accepts any non-negative minutes and seconds from encoder progress lines. An absurd minute count can overflow the conversion to seconds, and "0m75s" is taken at face value. Values no encoder writes should be treated as no estimate, while the progress fraction is still reported.

Today ReadRemaining parses the minutes and seconds with from_chars and rejects only parse failures, a missing trailing 's', or negative numbers. It then returns minutes * 60 + seconds. A minute count that still fits in a long, such as one with eighteen digits on a probably 64-bit long, passes parsing but overflows in that multiplication. The result is a garbage or undefined estimate. Seconds of 60 or more are also accepted, although the encoder always carries them into minutes. I could guard the multiplication with a checked multiply or clamp the result. But a count beyond a year is not a meaningful estimate anyway, so rejecting it is simpler and more honest.

I'll add a bound of 366 days' worth of minutes, which keeps the multiplication in range. Minutes above that bound return nullopt, and so do seconds above 59; exactly 59 is still accepted. The test should feed one line with the huge minute count and one with 75 seconds. It should expect the progress fraction 0.02 from the last line to still come through, with no remaining time and no error.